The lane-kernel test only checks that each SIMD kernel agrees with the scalar tracer on the same machine. If the scalar tracer itself changes its bits, or a build on another architecture, compiler or feature set rounds differently, every path still agrees with the others and nothing fails. We need a fixed set of cases whose traced lines are pinned to the exact bits they had on x86-64 with the scalar tracer. Every kernel on every architecture should be checked against those bits, and there should be a documented way to regenerate them when a change is meant to alter results.

At present `main` seeds a `std::mt19937_64` with 20261207 and runs 3000 rounds of `random_case`. Each round traces the seeds with the oracle and with every runnable lane kernel and compares the results with `same_path`. That is a relative check, so drift that affects all paths at once goes unnoticed. Another changed file is refactoring how `GridGeometry` is used: it is no longer templated on V, it drops `zero`/`one`, and the templates that use it now call `like()`. The closure helpers now take a `ClosureTest`. Exactly this kind of rewrite could move a last bit, and the random comparison would miss it if the oracle moved with the kernels.

What I want is an absolute anchor. I will define a small fixed set of cases, six scenarios each in the four storage layouts (x- or y-fastest, interleaved or separate), so 24 cases. For each case I store a hash of its lines together with a point count. The hash covers each line's point count, its closed flag and the bits of every coordinate. I'll use FNV-1a over bytes because it is trivial and deterministic. NaN is folded to a single canonical pattern before hashing, since which NaN payload an operation produces may vary. The values live in an included `stored_bits.inc`. The binary gets a `--print-stored-bits` mode to write that file, and I only rerun it when a change is meant to alter the bits.

The cases cannot be built the way `random_case` builds them. That generator may use library functions such as sin or the normal distribution, whose last bit can differ between C libraries or CPU feature sets. Those differences would make the stored bits depend on the platform before any tracing happens. So I add a `uniform` helper that turns the generator's raw 53 high bits into a double using only multiply, add and subtract. The field is a swirl plus noise, built with +, -, * and /. Each case is seeded from a constant plus its index, so cases are independent of one another and of the random rounds.

The scenarios should cover the edges that are most likely to diverge. These are:
- a plain rotation whose lines close;
- a rough field holding a NaN and an infinity;
- closure with a NaN or infinite `close_tol` and a NaN or negative `min_time_before_close`;
- a one-cell 2×2 grid with a step of ±1e-300 and a field scaled by 1e-10, so the products are subnormal and every other seed sits on the axis;
- field values of 1e300 so the arithmetic overflows, with steps of 0, -0 or 0.3;
- x_min equal to x_max, which gives NaN components.

Seeds are cycled through the grid edges, a NaN x (except in the degenerate-x scenario), and y = -0.

The layout-conversion loop in `random_case` is needed again for the stored cases, so I'll pull it out into `stored_as(order, interleaved, nx, ny, bx, by)` and use it in both places. This is a pure extraction with unchanged behaviour. `kernel_hash` reuses `CollectingLines` and `trace_in_lanes` exactly as the random rounds do, and `scalar_hash` walks `oracle::trace`.

`check_stored_bits` runs before the random rounds. It first checks that the table size matches the case count, so a stale include fails loudly. It then compares the scalar tracer and each kernel against the stored hash and point count, prints the first five mismatches with both values, and adds the failure count to the total. The RNG for the random rounds is now created after this check. It is still seeded the same way, so the random sequence is unchanged.